Only the settings' descriptions read from the catalogue are kept in the operation context. The rows of each query and each model's profile are read from the catalogue again every time. That repeated work slows the walks and the grid. What the catalogue gives should be kept until the catalogue changes.

Today TOperationContext holds `metas`, a QHash from catalogue id to TSettingMetaPtr. Each description is built once and then shared by every walk and by the grid rows through catalogue_rows::TCursor::Meta. Nothing else read from the catalogue is kept, so query rows and model profiles are fetched again on every use. I could add two more hashes next to `metas`. I would rather put all three behind one cache type held as `catalogue`. Then there is one place to drop everything together when the catalogue changes, and a stale description cannot outlive stale rows or profiles.

Every user of `context.metas` has to move to the new member, probably TCursor::Meta and wherever the map is cleared. I still need to check where the catalogue can change so the cache is dropped there. A test should pin down three things: a second read of the same query or profile does not go to the catalogue again, a description is still built once and shared, and after the catalogue changes all three are read fresh.